The spectrum read-out box (PInfo) is fixed at 137 × 47 pixels. With some fonts, a value with ten integer digits does not fit in the value label. The box should keep its height and grow wider only when the font needs it, so that full values are never cut off.

The main window test pins PInfo to exactly QSize(137, 47). That size was chosen for one font. With a wider font, the value label LValue inside the box can truncate a large reading. The fix is to size the box from the font metrics of the widest value it must show, using 137 as a minimum rather than a hard size. The height stays at 47 because the layout around the chart canvas depends on it. To get a widest sample string, I'll take a helper from the spectrum read-out code, probably named widestFullValue. Both the window and the test can then compute it the same way instead of hardcoding a digit string in two places.

The test changes accordingly. It checks that PInfo's height equals 47 and that its width is at least 137. The key assertion is that LValue's horizontalAdvance of the widest value fits within the label's contentsRect width. That ties the check to the actual font rather than to fixed pixels. The other canvas sizes in the test stay as they are.